When a source file lists a source whose type the program does not compute (neither a fault nor an inflation point), the list is read and installed as if it were fine. The user then works with sources that cannot be computed and gets no warning. Such a list should be refused as a whole and "Input Error" shown. A later good list in the same file should still be taken, and the sources already held should stay as they are when no acceptable list is read. A field that cannot be read should keep stopping the reading as it does now.

Today readsourcelist returns a bool. It clears `scratch` as soon as the count is read, then pushes each record as it reads it, and returns false only when a field fails. The source type is read into f.sourcetype but never checked, so a list with type 2 or anything else goes straight into `scratch` and is later installed. readsourcefile only tells "read" from "broken", and a broken result stops the whole file. Clearing `scratch` up front also means an early failure leaves it emptied, which is probably harmless only because the caller then stops.

I want three outcomes, not two, matching what the state-record readers are moving to. A RecordRead of Applied, Refused or Broken lets a bad value be passed over while the reading goes on, whereas an unreadable field still ends it. So readsourcelist will read into a local list and track whether every sourcetype is 0 or 1. It returns Broken on a field error and Refused if any type is unknown, leaving `scratch` untouched in both cases. Only on success does it move the list into `scratch`. I read the whole list even when an early record is bad, so the reader stays positioned at the next keyword. Returning at the first bad type would desynchronise the file. The 20-record cap and the early stop at end of file stay as they are.

SourceReadResult's inputerror now covers both meanings, so its comment has to say that a refused list still lets a later good list be taken. readsourcefile's comment should say that installation happens only when the file was read to its end and a list was taken. Tests should cover these cases: a list with type 2 followed by a good list installs the good one and flags inputerror; a file whose only list is refused leaves the sources unchanged with nsources 0; a truncated record gives Broken and keeps `scratch`.